Three window-level test files (the report file, the serial data page and the status pages) were written ahead of the window test harness. They are wrapped so that they compile to nothing until the harness header exists. The harness is now in the tree, so the tests should be built and run for real. They also need to match the dialog-scripting interface the harness actually provides, and they must build against the Qt version in use. Until then, report writing, log saving, the power reminder and page switching have no window-level coverage, and nothing reports that gap.

Each of these test files opens with an `#if __has_include("WindowHarness.h")` guard and closes with a matching `#endif`. That was meant as a placeholder until the harness landed. Now that the header exists, the guard only hides problems. The bodies were written against an imagined dialog seam called `CScriptedDialogs`, with methods `answerButton`, `answerFile`, `last()`, `count()` and `asked()`, and a save kind named `SAVE`. Once the guard is gone, every one of those calls has to resolve against the real harness, or the test target fails to build.

The harness that exists exposes `ScriptedDialogs`, and its scripting state is held in public containers. `answers` holds the queued button replies, `fileNames` holds the queued file paths, and `asked` is the record of every dialog shown, read through `asked.last()` and `asked.size()`. The save-file kind is `ScriptedDialogs::SAVE_FILE`. I could add forwarding methods to the harness so the tests stay as they are. I would rather change the tests. A second vocabulary on the harness would hide the fact that replies are plain FIFO queues, and the queue behaviour is exactly what a reader has to understand to see why "nothing scripted" means cancelled. So each scripted reply becomes a `push_back` before the click, and each inspection goes through `asked`.

I also want failed `EXPECT_EQ` checks on Qt types such as `QString`, `QByteArray` and `QMessageBox` enums to print readable values. Including `QtPrint.h` right after the harness header probably supplies those printers. This matters most for the title, filter and proposed-name assertions on the save dialog.

Building the status-pages file against current Qt exposes two more problems. `QLabel::pixmap()` returning a pointer is deprecated, so the `shows` helper should take the pixmap by value through `Qt::ReturnByValue` and test `isNull()` on the copy. The menu helper and the menu table are typed with `QPushButton*`. The main-menu buttons are probably not all push buttons, so I will widen those to `QAbstractButton*`, which still works with `QTest::mouseClick`.

There are edge cases in the queue semantics. The count snapshots (`const int asked = ...asked.size()`) compare against a container size, and that comparison has to stay in a single consistent type. In the serial page's `receive` helper, the wait loop pushes a probe path and clicks Save on every iteration. If an iteration opens no dialog, for example because the log is still empty, the path stays queued and could answer a later save. That needs a look when I run the suite. The report-file wait test depends on no dialog being shown before the first access-point scan completes. Its assertion compares `asked.size()` against the earlier snapshot, so any stray dialog would break it. The fixture's default answer of `QMessageBox::Ok` for the power reminder, given when a Wi-Fi module is attached, is now queued in `answers`.

The tests themselves pin down the behaviour that matters, and none of their expectations change. Save Report File proposes "AIS Configuration Summary" with the filter "Log Files(*.txt)". Cancelling writes no file. Save Log File proposes "." with the same filter. An empty log opens no dialog. An overlong command produces a warning whose text contains "512". The power reminder appears once per connection with No and Ok buttons. What I need to confirm is that all three files compile, that each has its trailing `#endif` removed, and that they now run in the suite instead of compiling away.